Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order (in one file a group is split in a way the sorter doesn't expect), and trailing comments on neighbouring declarations don't line up. The noise makes diffs harder to read, and anyone running the formatter locally gets unrelated churn in files they never meant to touch. Bring these files into line with the configured formatter so that a format pass over them changes nothing. Behaviour, test coverage and every test expectation must stay exactly as they are.

The image-loader test file opens with the gtest include, then a blank line, then the loaded-image protocol header. Several statements in it go past what looks like a 120-column limit: the protocol lookup cast in the loaded-image test, the `std::find_if` call over the log entries, and some device-path cases in the malformed-path test. The `good` path and the check on it are long too. In other files the problems are similar. `<iterator>` sits ahead of `<cstring>`. `PhysicalMemory::Layout` is a one-line function that is too long. And the trailing comments on `FormatGuid`/`ParseGuid` and on the `ProtocolDatabase` query methods are not aligned as a block.

No logic is wrong here. The code simply was not run through the formatter before it went in. So the fix is mechanical: I run the project's formatter over these files and keep what it produces. I won't hand-wrap lines to my own taste, because then the next formatter run would rewrite them and put back the very churn I'm trying to remove. Where the formatter's choice looks a bit odd, I still take it, because matching the tool is what makes the files stable. Two examples: it breaks after `=` in the `auto it` and `auto breakpoint` declarations, and it packs the "unknown file" initializer across two lines with the continuation aligned.

The include change needs the most thought. With the blank line gone, gtest and the protocol header form one block, and the sorter puts `Protocol/LoadedImage.h` ahead of `gtest/gtest.h`, because uppercase sorts first. So the protocol header is now included first instead of after gtest. That only works if the header compiles on its own, without whatever gtest pulls in ahead of it. It probably does, but I still need to check that it builds in that position. The `<iterator>`/`<cstring>` swap in the memory source is harmless, since standard headers don't depend on each other's order.

For the header comment alignment, the formatter lines up trailing comments on consecutive lines. Where `ProtocolsOn` has the longest declaration, the shorter declarations around it get padded out to match. That is whitespace only. The declarations, their `[[nodiscard]]` attributes and their signatures stay unchanged.

Everything else has to stay the same in meaning. The wrapped expressions call the same functions with the same arguments. The `<< c.what` message stream on the resolve check is untouched, and the device-path byte construction keeps the same node types and lengths. I'll read each rewrapped initializer closely to make sure no element moved between the `join({...})` braces, because a slip there would quietly change what the test checks. `Layout` still just indexes `kMemoryLayout` by the region's numeric value.

No new test is needed, since no behaviour changes. What should hold afterwards is this: the whole test suite builds and passes as before, including the protocol-attribution check that expects "CoreTestDriver", the breakpoint and halt log counts, and the resolution of the good device path. A formatter dry run over these files should also report no further edits. It would be worth checking whether other files in the tree carry the same drift and running the same pass over them, so the codebase ends up consistent rather than fixed only in places.